A data file can now carry its own section: the material's full definition, the heavy-doping options (ionisation and band-gap narrowing), and the transport choices. The command-line tool ignores all of it. Its reader keeps only the material name and the run inputs. Models come from the library alone, and transport starts from the defaults. A file made for a material the library lacks, or saved with non-default options, therefore runs differently on the command line than it opens in the application. The command line should read the whole file and start from the file's own choices. Options given on the command line should still override them.

Today the CLI keeps its own InputFile struct with only Material and Inputs. ReadInputFile copies those two fields out of ParseDataFile's result and throws the rest away. ApplyModelOptions calls ApplyLibraryModels with the material name, so a file's own definition never counts. TransportOptions always starts from a default-constructed TransportOptions. The fix is to make InputFile simply the parsed data file type, so Definition and Transport survive. ReadInputFile can then return ParseDataFile's result directly, still wrapping ParseError in Refused with the path in front.

For the models I want the same rule the Python bindings now use: veltrane::SampleMaterial picks the file's own definition, else the library's, else nullptr for a typed material. veltrane::SampleModel then builds the band structure from that, with the file's heavy-doping options. I'll wrap the first step as DefinitionOf so callers such as the streaming publisher can name the definition too. ApplyModelOptions then only lays --ionisation and --band-gap-narrowing on top. I'm splitting that overlay into ReadModelOptions taking a BandStructure, because a caller holding only a model, not a whole file, needs it as well.

For transport, TransportOptions and RequestedTransport take an optional file pointer and seed from file->Transport, falling back to defaults when it is null. Each option given replaces the file's value. The model and its parameter numbers are one choice, though. If --mobility alone replaced the model, the file's parameters for some other model would stay attached. So when either --mobility or --mobility-parameters is present, I reset both Model and Parameters before reading them. I keep the file argument defaulted to nullptr so existing callers still compile. Usage errors should still come before any file is read. A small CheckTransportOptions that calls RequestedTransport with no file lets commands validate flags early and then call again with the file once it is loaded.

Command code that used input.Material and input.Inputs probably still works, since the parsed type keeps those fields. Callers that want the file's transport need to pass &input, and I still need to check each command for that. Tests should cover several cases. A file with a non-default mobility model and parameters, run with --transport alone, should use them. Passing --mobility should drop the file's parameters. Passing --mobility-parameters alone should also drop the file's model. A file whose definition the library lacks should still get its band models. Finally, --ionisation should override the file's option.